Every caller of CQtDC::ClipToPixels first converts its client rectangles (right and bottom exclusive) to Qt rectangles through a free helper that the header exposes for that one purpose. ClipToPixels should take the client rectangles as they are, so the conversion lives in one place and callers stay simple.

Today ClipToPixels takes a vector of QRect, and the header declares a free function, ToQRects, that turns CRects into QRects with inclusive corners (right - 1, bottom - 1). Both hosts that use it, ImageHostOn and CViewWidget::ClipToPixels, already hold std::vector<CRect> and call ToQRects just to satisfy the signature. So the exclusive-to-inclusive rule lives in a public helper that only exists to feed this one method. I will make ClipToPixels accept const std::vector<CRect>& and convert each rectangle as it goes into the QRegion, still normalizing it. Then ToQRects goes away along with its declaration, and the header comment notes that the rectangles are right and bottom exclusive.

The behaviour should stay the same: an empty vector lifts the limit, fractional or sub-1 pixel ratios still return false, and the region still splits into rectangles that do not overlap. Both callers have to drop their ToQRects call. A test should check that a CRect {0,0,2,2} clips to exactly the 2×2 pixels at ratio 1, and to k times that at integer ratio k.